The project header is read back redundantly. Both the save-output form and the save-input form read it just before opening the run window. The run window should be the one place that refreshes the header, so the callers stay simple and no path reads it twice.

Right now saveoutform::finishSave calls ReadProjectHeader(g) when g.RunType is nonzero, then runs SaveOutputHooks().showRunWindow. saveoutform::nosave_Click calls ReadProjectHeader(Globals()) before the same hook. saveinputform::okbutton_Click does the same through Hooks().readProjectHeader before ShowRunWindow. The header refresh really belongs to showing the run window. If it stays in every caller, someone will forget it on a new path, or it gets read twice once the run window does it itself. So I am moving the read into the run window's show path and dropping it from all three callers. That is better than keeping the calls and adding a guard. The finishSave block shrinks to a single statement, and I am adding a comment so nobody puts the call back.

The run window's show routine still needs checking to confirm it actually reads the header on every entry, including the nosave path and the RunType-zero case, where finishSave never shows it. A test should open the run window from each of the three paths. It should then check that the header data is current and was read exactly once.